The SQL layer has no way to read a boolean column, and no helper to run a query that should return exactly one row. Each caller has to open the rows, advance them itself, and invent its own "no rows" failure. The new record-binding code needs both pieces. It also needs a no-rows failure that callers can tell apart from other errors, and its message should match the familiar "sql: no rows in result set". Unit tests should pin down how booleans convert and how single-row queries behave.

The executor already has column readers for unsigned and signed integers and for text. They all report conversion failures with the prefix "sql: Scan error on column index N: ". A boolean reader belongs alongside them and uses the same prefix. Postgres writes booleans as "t" or "f" in text form, so I accept those two plus "true" and "false". Anything else fails, including "1", and so does NULL. I keep the NULL failure separate from a bad value, because a nullable boolean is a different question from a malformed one.

For the single-row query, I run the query and call Next once. If Next reports no row, I close the rows and return an Error of kind kNoRows carrying the shared kNoRowsMessage. That error is not wrapped, so it has no cause and callers can check the kind directly. If the query itself fails, its error passes through untouched as an ordinary error. Any rows after the first are left unread. Draining them is the caller's job, as the ops code does before it closes. I could have drained inside the helper, but that would stop callers from scanning the row first.

The tests sit next to the existing fake-executor tests. For ScanBool, I go through each accepted spelling, plus "1" and NULL, and check the error prefix. For QueryRow, I cover three cases. With two rows it lands on the first, "a". With an empty table it gives the kNoRows kind, the exact message and a null cause. With a failing answer it keeps "pq: down" as a kOther error.